The tuner app only registers the message box and the framework's built-in classes at startup. Documents that use the app's own combo box, tuning visualisation or tuner layout types can't be created by name. They fail to load or get logged as faulty. All the app's own UI types should be registered so these documents load.

At startup, RegisterEverything calls Orv::RegisterMessageBox and then RegisterFrameworkClasses. The comment above it says the application's own types go first, because the first registration of a name wins. None of the tuner's own widgets are registered there yet: the combo box, the tuning visualisation and the layout. So any XML document naming them has no class to build and probably ends up in the faulty-document log. I'll call each component's registration function from RegisterEverything, before RegisterFrameworkClasses, and include the headers that declare those functions.

Order matters. If the framework has a type with the same name, probably ComboBox, the app's version has to be registered first so it wins. I'm placing RegisterComboBox ahead of everything, including the message box. The order among the app's own registrations doesn't matter as long as their names are distinct.

A test should load a document that uses each of these types and check that it builds without faulty-document entries. Where a framework type shares a name, the test should check that the app's class is the one created.